The headless scene teardown and the shell's terrain unload each repeat the same long sequence for freeing terrain resources. These include frame loop, CABTT state, aggregation builder, geometry cache, error metric, height field, texture object 1 and GL state. The two copies can drift apart. Both paths need to release terrain in one shared, consistent way.

TearDownHeadlessScene deactivates the draw method with SetDrawMethodQuietly(-1). It then calls ResetFrameLoop, ResetCabttState, DiscardAggregationBuilder, DestroyGeometryCache, DestroyErrorMetric and DestroyHeightField. After that it deletes texture 1, calls ResetGLState, and finally resets the view and switches back to the GLUT window system. UnloadTerrainScene runs almost the same steps, though in a slightly different order: it clears loadedField and loadedPath before the texture delete. If someone adds a new resource to terrain setup, one of the two paths could easily be missed.

I'll put the release sequence in one ReleaseTerrain function next to InstallDrawMethods, because that file already owns draw-method setup. Its comment will say that the caller must already have deactivated the current method, and both callers do that first. This file then no longer needs the aggregation, cache, error-metric or height-field headers. After a headless teardown, a test should confirm that a fresh PrepareHeadlessScene still works and that the method table is empty.